Saving a live device fails whenever one of its values is a running counter or a wandering measurement. Every read of such a value differs, so the save is refused with "could not be read reliably". A value that keeps changing is a device at work, not a faulty line. The save should go through, keep the last read, and name the moving values. A garbled line must still never put a wrong value into the file.

Today the confirming read treats any value whose reads disagree as unreliable. The test AValueThatNeverReadsTheSameFailsTheSave pins that behaviour: it changes 0x106 on every wire exchange, expects save(SaveForm::Command) to return an empty result, and expects the message "Parameter 0106 (...) could not be read reliably: 6 reads did not agree". That is wrong for counters and measurements, which move by design. I want such a value saved with its last read and reported to the operator as moving, one message of the form "0106  description: ...". The save result should then be non-empty. I am only pinning the number and description prefix, because the rest of the wording may still change. Reads that disagree because digit pairs were lost must still be caught, so the garbled-line tests in this suite stay as they are.

There is a side effect. Several tests compare saved values with what the device holds afterwards: ConfirmingReads, the faulty-line connection test, the load test, the journal tests and the soak. They relied on a demo bus whose counters and wandering values now drift. I am giving SimFixture a holdStill() that sets every parameter's motion to still, and calling it in those setups. The new test sets live.value through the wire log sink, which probably works even when the parameter is held still. I still need to confirm that. The batch job gets a test too: moving values are named on stderr, the job ends with 0, and the password is saved correctly.